The schema-upgrade source no longer matches the formatting the project now wants. Many lines run past the narrower column limit: the long CREATE TABLE and ALTER TABLE literals in the upgrade step list, the catalogue queries that check whether an object exists, the step-report helper and the `UpgradeSchema` signature. Please bring the file in line with the current formatter settings so that running the formatter leaves it untouched and future diffs stay clean. The change must be purely cosmetic. Every SQL statement sent to Firebird, every step and every report text must stay exactly as it is.

Right now `UpgradeSteps()` returns a braced list of steps. Each step groups `Column`, `Table`, `Constraint`, `Sequence` or `Index` objects with the DDL that creates them. Most of that DDL sits on a single very long line as one `QStringLiteral`. `ObjectExists` queries RDB$RELATIONS, RDB$GENERATORS and RDB$INDICES, and several of those calls overflow too. So do the `lHead` lookup in `StepReport` and the `UpgradeSchema` declaration. The code works. It just fails the formatter under the tighter width and the new continuation indentation, which is why every touch produces whitespace noise.

The only real risk is the string literals. I'll break each long SQL text into adjacent literals inside the same `QStringLiteral`. The compiler concatenates them, so the statement reaching the server is unchanged. The delicate part is where the break falls. Each space has to stay on exactly one side of the split, so no character is lost or doubled.

Some table definitions contain runs of several spaces between columns, such as CAIXA, INGRESSO_REIMPRESSAO, FICHA_REIMPRESSAO and FICHA_VIA. Those runs are odd, but I keep them byte for byte. Normalising them would be a content change, and it has no place in a formatting pass. In FICHA_VIA the split falls inside such a run, with one space carried to the start of the next piece. That is fine as long as the total count is preserved. I'll check the joined text of every split literal against the old one, character by character.

I also considered shortening the DDL strings or moving them into constants or resources to avoid the wrapping. I'm not doing it. It would change how the steps are declared, not just how they look, and it makes review harder. The formatter's own output is the target, so I'll accept the deeper indentation of the step list and the wrapped `Exists(...)` calls, even where they look slightly awkward. Hand-tuning them would only be reverted by the next formatter run. Logic stays untouched. That covers the all-index check, the `find_if` for the head table or column, the "criada" and "completada" report texts, and the order of objects within each step, including the FICHA_VIA step where the sequence comes first.

The same settings probably also change include ordering and wrapping elsewhere. The schema test, the synchronisation SQL helpers and the dashboard benchmark all get reformatted alongside. There, includes such as "DbRows.h" before "DbTest.h" and "dashboard/pivot/..." before "dashboard/ServerDashboardCTR.h" appear to be sorted case-insensitively. I should run the formatter over the whole tree, not just this file, so nothing is left inconsistent. I also need to confirm that no reordered include changes which header comes first in a way that matters.

For verification, the existing schema test should pass unchanged. It checks that the base database lacks CAIXA, INGRESSO_REIMPRESSAO, FICHA_REIMPRESSAO, FICHA_VIA, SINCRONIZACAO and the ORG_LOGO_CABECALHO column, and that the first connection creates them along with their sequences. A broken split would surface there as a Firebird syntax error or a missing object. The reported step texts collected through the callback should also be compared as before, to show the reports are unaffected. Finally, running the formatter again should leave the file unchanged.